When a crawl runs together with -check, every link found is checked, including links that leave the crawl's own host. Users want to be able to keep the link check to the crawl's scope, so that a site's broken internal links can be audited without also probing every outside link. The default should stay "all". The new choice must be refused unless both -crawl and -check are given.

Today the options header lists the crawl options in the OptionId enum (kCrawl, kDepth, kMaxPages, kScope, kRobots, kDelay, kWarcOut). Each has a row in kOptionTable and a field in OptionsStruct. Nothing there lets -crawl -check narrow which links get checked. I am adding a word option, check-scope, in the same style as -scope and -robots. Its enum entry goes with the crawl group, before kHelp. Its table row is kWord, with the help text "-crawl -check checks all links (default) or those in the crawl's scope (host)". The new int checkScope field is 1 for host. Storing a plain int matches robots, and it is simpler than keeping the word around. The parser in readCrawl maps "all" to 0 and "host" to 1 and rejects anything else with "Invalid check-scope [%s] (all or host)".

Other code has to change with it. The new id joins the loop that demands -crawl, and there is an extra "goes with -check" error. The crawl runner needs a gate that drops links outside the crawl scope when options->checkScope == 1. Probably the crawl's own fetch should also count as that address's check, so it is not requested twice. Tests should cover the missing value, a bad word, the option used without -crawl, and the option used without -check. They should also confirm that with host, an off-host broken link is not reported, and with all it still is.